The inpainting benchmarks do not cover the case that matters most for real calibrations: a chart lying on a white table in a full-resolution photo, where nearly every pixel outside a chart-sized block counts as support. That support is much larger than the default centre and sample grids are meant to handle. I want a benchmark that builds such a photo at camera sizes of tens of megapixels, times one fit and fill, and reports how large the fit ended up and how well it matched. That way regressions in speed or fit quality for large photos show up.

The existing benchmarks in this file, such as BM_InpaintWholePhotoSupport, run one approximate-and-fill pass with millisecond units, real time, and a single iteration. None of them builds a photo at camera resolution where the support covers almost the whole image except a chart-sized hole. That is exactly the case where the default grids would give more samples and centres than fitSizeSupported allows. The inpainting code now has to pick coarser centre and sample steps in chooseSurroundSteps, so I need a case that exercises that path and shows what it chooses.

I parameterise the benchmark by megapixels through state.range(0). Width comes from sqrt(pixels·4/3) and height from pixels/width, which gives a 4:3 frame. For the image I upsample a tiny 3×4 CV_32FC3 gradient with INTER_CUBIC. The values fall off smoothly from 235, and the channels are scaled 1, 0.97 and 0.94, so the result looks like a slightly tinted white table with falloff. It is cheap to make and smooth enough that the residual should be meaningful. The support mask starts at zero everywhere. Then a 1200×900 block at the centre is set to 255. That matches the doc comment's "every pixel but a chart-sized block" only if a nonzero mask value means an excluded pixel for setInputSupportMask. That convention still needs a check before the comment stands. The centred rect always fits, because both sizes are well above those bounds.

Inside the loop I make a fresh CRBFInpainting each time. That keeps the weight cache from carrying over and makes the timing cover the whole fit. If approximate fails I call SkipWithError, then fill and copy out getFitDiagnostics. After the loop, the centres, samples, centreStep, sampleStep and residualRms counters show which grids were picked and how good the fit is. I run it at 24 and 50 megapixels. I keep UseRealTime and one iteration, since a single fit at these sizes is heavy. I leave out MeasureProcessCPUTime here. Real time is what matters, and the counters carry the interesting data.

This needs `<cmath>` for std::sqrt. It also relies on FitDiagnostics and getFitDiagnostics being exposed by CRBFInpainting, which I should confirm in the header. What this run pins down is that approximate succeeds on such a support instead of refusing it. It also reports the chosen steps and the residual, though it does not check either against a bound.